Exporting a report as PNG pages over an earlier export of the same name can destroy that earlier export. If the export is stopped partway or a page fails to write, the pages already written over the old ones are deleted, while the old pages not yet reached stay on disk. What is left is neither the old export nor the new one. A stopped or failed PNG export should leave the earlier pages exactly as they were, and leave no stray files or folders behind. A completed export should replace the old pages as before.

Today writePngPages renders each page and writes it straight to its final name through a QSaveFile. If keepGoing says stop, or a write fails, the removeWritten lambda deletes every name written so far. With no earlier export that is fine. With one, each QSaveFile commit has already replaced an old page, so the cleanup deletes pages the user had before. The pages after the stopping point keep their old contents. The state is mixed, and I cannot get it back.

I want every page staged somewhere that does not touch the final names, and moved into place only after the last page is written and keepGoing has agreed. I will create a QTemporaryDir beside the target, with a hidden name built from completeBaseName, so it sits on the same filesystem and the moves are renames rather than copies. Each page goes there under the file name of names[page], written with a plain QFile, since the folder itself is now the staging area. On a stop the function returns false, and on a failure cannotWrite probably throws. In both cases QTemporaryDir's destructor removes the folder and whatever it holds, so I no longer need the cleanup lambda. If the folder cannot be created, I report that through cannotWrite against the target path. For the moves, QFile::rename refuses to overwrite an existing file. Removing the old page first would open a window in which it is gone, so I use std::filesystem::rename with an error_code. It replaces the existing file in one step, and I pass its message to cannotWrite.

The test should write two fake earlier pages with known bytes, then stop the export after its second page. It checks that the out folder holds exactly those two files with their bytes unchanged and no hidden folder. Then it runs a full export and checks that the page count matches, that the old names now hold real images of the expected size, and again that no folder is left over.